Two problems with Spansion S25FL-S parts such as the S25FL256S. First, these parts have no 4-byte address mode, so the upper 16 MiB of a 32 MiB chip cannot be read or written correctly. A full image should write and read back exactly, without relying on a mode the chip lacks. Second, a failed program or erase sets an error flag that keeps the chip reporting busy until the flag is cleared. Today that turns a clear failure into an endless wait. The job should stop, log the failure with its address, and leave the chip idle.

Addressed commands are built through `AddressedHeader`, which is static and only decides between three and four address bytes. Chips with more than 16 MiB are handled through a 4-byte mode, which other parts enter with B7h. The tests already cover a Micron part left in that mode by an earlier job. The S25FL256S has no such mode. It needs the separate 4-byte opcodes instead: 13h for read, 12h for page program, and a twin for erase. I add `FourByteOpcode`, which maps an opcode to its twin on parts like this and returns it unchanged on every other part. `AddressedHeader` stops being static so it can consult the chip family.

I use the twins for every address, not only above 16 MiB. They carry no state, so a job cannot leave the chip in a different mode, and one code path covers the whole chip. A bank or extended-address register would also work on Spansion parts, but that is exactly the kind of leftover state the "left in 4-byte mode" row guards against. The twins avoid it.

The error case comes from how the chip signals failure. On a failed program or erase, Spansion sets P_ERR (0x40) or E_ERR (0x20), and WIP stays set until Clear Status Register (30h). `IsBusy` currently returns only the BUSY bit, so the wait loops after `WriteFlashData` and in `EraseWholeChip` never see Ready. My fix has three parts. `IsBusy` treats any of the family's `errorBits` as "operation ended", guarded on `Family` being set. A new `ReportChipError` checks the flags after each program wait and after the chip-erase wait, logs "Program Error" or "Erase Error" with the address, and sends 30h. `WriteFlashData` returns -2 when it fires, and the erase check runs before `RefuseNonBlankChip`. Finally, `MakeChipWritable` sends CLSR when it finds a flag left by an earlier failure, since otherwise nothing the job sends would run.

For edge cases, the error flags must not be confused with protection. The existing row "Spansion error flags are no protection" must still pass, so clearing them in `MakeChipWritable` has to happen before the protection check. After a failed program the erase has already run, so memory no longer matches the original bytes. The layouts test has to skip that memory comparison for the program-failure row, while the erase-failure row can keep it.

The emulator needs one change. Its single `failNextOperation` fails whichever program or erase comes first, and a full write always erases first, so it can never produce a program failure. I split it into `failNextProgram` and `failNextErase`, which store the P_ERR or E_ERR bit, and `failOperation` only fires when its flag matches.

The tests should pin four things. In layouts, new PFAIL and EFAIL setup words are stripped before the poke and arm the emulator. Their rows expect "Erasing Chip... Erase Error at 0x000000", and "Writing to Chip... Program Error at 0x000000" after a clean erase. Every row also asserts that the chip is not busy when the job ends, which proves 30h went out. A new `fourByteOpcodes` test writes a 32 MiB image with random data at the start, around the 16 MiB boundary and at the end. It requires "Writing to Chip... OK" and matching memory, reads the chip back and requires the dump to equal the image. It then counts exactly 32 MiB / 4096 frames starting with 13h and no B7h, E9h or 03h frames at all.